On Windows, test programs that exercise the well-known folders (Public, Documents, Downloads, ProgramData, LocalAppData/UserData) read and write the real user's folders, because those folders follow no environment variable. On Linux the tests already isolate themselves by pointing HOME and XDG_* at a test home. We need a way for a test program to redirect every known folder to its own folder below a chosen root. That keeps tests from touching or depending on the user's data on any platform. An empty root restores normal behaviour.

Today `KnownDirectory` gets the base folder straight from `platform::KnownFolderPath(type)`, strips leading separators from `subfolder`, and appends it. On POSIX that call probably honours HOME and XDG variables, so tests can redirect it. On Windows it asks the system for the folder, so nothing a test does can move it. The fix is a process-wide override root that only tests set. I'll put it in a local `NeverDestroyed<DynamicString>` so it survives static teardown. Exposing it as a public setter is plainer than adding platform-specific environment hooks.

A file-local `KnownFolderPath` sits in front of the platform one. It maps each type to a fixed folder name. LocalAppData and UserData both map to "LocalAppData", matching Windows, where they are probably the same place. It joins that name to the root with `JoinWithSlash` and creates the folder, so callers see the folder already there, as they would with the real one. If the root is empty, or a type has no name (the switch falls through to an empty `String`), it falls back to the platform call. That fallback also covers any enum value added later. The setter just `Assign`s, so an empty string undoes the override. The header comment has to list the folder names, since tests will rely on them.

Tests should check two things. With a root set, each type lands at root/Name and the folder exists. With the root cleared, the system path comes back. Other test code, such as the config location tests, probably needs to set the root during startup on Windows.